Rows of segments that do not grow, such as Max segments overlapping by more than each one asks for, are not handled by the overlapping-row layout path today. Only Length, Percentage and Ratio rows are. Such rows should be laid out by the same reasoning, so they get the same results.

Today solve_overlapping_alike takes the kind of cs[1] as the kind of the row. It gives up with nullopt unless that kind is Length, Percentage or Ratio. The argument in its comment does not really depend on those three kinds. It only needs segments that do not grow under the flex, with each unit of raise costing a segment c, which is less than the gaps' and anchored spacers' strength. A Max already meets this: its wish costs c, and its bound adds 10⁸ on top. The comment already allows that bound for the first segment, noting it stays below the gaps. So I replace the kind list with a check that the row segment does not grow (grows(row, flex)). I also reword the comment so that c covers the wish plus any Max bound, instead of naming kinds.

Edge cases are a Max(0) segment, whose bound is already below the overlap, and a growing last segment such as Min, which the Start case allows to be of any kind. In the RowsWhereNothingGrows table I add a Flex::Start case in an area of 9 with Max(1) and Max(0) segments, a last Min(3), and an overlap of 2. It is marked as handled by this path.